The AVX2 radix-4 passes of the FFT do avoidable work. In every pass with more than one value per group, group 0 still runs full complex multiplications even though its twiddles are exactly 1, 1 and -i. The last pass, where each group holds a single value, spends shuffle-unit work on its inputs and on twiddles that sit at a stride of two complex values. I want both paths faster, with the same transform results, no extra branches in the inner loops, and no change to how callers use plans.

Radix4Wide currently walks every group g from 0 to a, broadcasts the three twiddles for that group, and runs Butterfly4 over the k loop. The plan stores twiddle exactly 1 at t = 0 and exactly -i at t = M/4, so for g = 0 the three twiddles are 1, 1 and -i. That group is all complex multiplies by constants that need none. Radix4Last, used when q == 1, loads four full registers of input and rearranges them with four permute2f128 calls. It fetches the wa twiddles from twiddle + 4g, which is every second complex value, and joins two loads with another permute2f128. Then it splits every twiddle into real and imaginary parts. The loads are cheap, but the cross-lane shuffles all compete for one port.

For group 0 I want a separate loop before the general one. It computes x0 ± x2 and x1 ± x3 directly. It turns -i·d into a swap of real and imaginary parts, using permute_pd with 0x5, then an xor that flips the sign of the odd lanes. After that come four adds and subtracts. The general loop then starts at g = 1. The k step of 4 doubles over 2q is exact because q is a power of two of at least 2 here. I could instead branch on g inside the group loop, but peeling the loop keeps the hot path straight-line. Since multiplying by exactly 1 or -i is exact, results should match except possibly the sign of a zero.

For the last pass, the strided access for wa is the real obstacle. I add a plan table, evenTwiddle, where evenTwiddle[g] = twiddle[2g] for g < M/4, so the even twiddles load contiguously. Each lane pair needs (re, re) and (im, im) for its own group. So LoadDup runs movedup over a 4-double load at p for the real parts and at p + 1 for the imaginary parts. For the inputs, LoadPair builds each register as a 128-bit load with a second 128-bit half inserted from memory. Inserts from memory avoid the shuffle unit, so the permute2f128s go away. Gathering with a gather instruction would avoid the extra table, but it is slow and the table is small.

The cost is reading past the last useful value. For g = quarter - 2, LoadDup at offset 2g + 1 reads up to index 2·quarter of evenTwiddle, and at tc + 2g + 1 up to index m of twiddle. evenTwiddle therefore gets m/2 + 2 doubles and a zeroed spare complex value. twiddle already has m + 2 doubles, but its last slot at 2·half now needs to be set to zero in FillTwiddles so the extra read touches defined memory. The kernel-table comment should say both tables carry one spare value that is read and never used.

Elsewhere, the radix4 function-pointer signature gains the evenTwiddle parameter. RunStages passes plan.evenTwiddle, the portable Radix4 accepts and ignores it, and the AVX2 dispatcher forwards it to Radix4Last and to the portable fallback for M = 4. CreatePlan allocates the new table, DestroyPlan frees it, and the plan struct documents it. Radix4Last still assumes quarter is even, which the a >= 2 branch implies for power-of-two sizes.

A test should run the AVX2 kernels against the portable ones, and against a naive DFT, across every supported size. It should cover the case where only Radix4Last runs, sizes where several wide passes occur so group 0 takes the new path, and M = 4. Results should agree within rounding, and ideally bit for bit apart from signed zeros. It should also check that evenTwiddle matches the even entries of twiddle and that both spare slots are zero. A run under a memory checker would confirm the reads past the last group stay inside the allocations.